The password dialog decides on its own whether a login is correct: it compares the typed text against the stored password and switches the register into set-up mode itself. That rule belongs to the register's model, like the other register rules now moving there. The dialog should only collect the entry and show the outcome, so the login rule can be tested without any window.

Today Anmeldung holds a reference to KassenZustand. In ok() it compares m_txtPassword->text() with z.Passwort. On a match it sets z.Einstellmodus to 1, clears the field, sets LoginSucceeded and hides. On a mismatch it shows the "Ungültiges Kennwort" Meldung and puts focus back on the field, leaving the wrong entry in place. The register window is being reshaped so that it hands every tap to the model, and the other dialogs are following the same pattern. Eingabefeld, for example, now emits bestaetigt and gets angenommen/abgelehnt back. Anmeldung should match that pattern.

So the constructor loses the KassenZustand parameter and the include. ok() only emits kennwortEingegeben with the text. Two slots take the answer: angenommen() clears, sets LoginSucceeded and hides, and abgelehnt() shows the same Meldung and refocuses. Because abgelehnt() does not clear the field, a wrong entry still stays and later digits append to it. The model now owns the case-sensitive comparison, the empty-password case and setting Einstellmodus to 1, probably through EinstellmodusSetzen. The header needs the signal and slots, and Kasse::anmeldungZeigen has to construct the dialog without the state and wire the signal to the model and the replies back. Tests should check that a correct password yields set-up mode and a hidden, cleared dialog, and that a wrong one keeps the typed text.